The tree pane of the music browser has three faults. Selecting an artist whose name is empty leaves the previous node's name in the status bar's location pane. The pane's file count is formatted differently from the count the track list reports. Pressing the Menu key over the tree opens the main window's tool-bar menu, which has nothing to do with the tree. The status bar should always describe the node now selected, and the tree should open no menu at all.

CLeftView::ShowNodeStatus passes strLabel directly to m_host.SetStatusTexts. The host treats a null QString as "leave this pane alone" for the location, count and size panes, and an empty one as "clear it". That is what the reworked main-frame test pins down: null texts keep the location, count and size panes, a null description clears its pane, and empty strings blank them. An artist entry with no name probably yields a null label, so the location pane keeps the last node's name. I will turn a null label into an explicitly empty one with QStringLiteral(""). The description pane stays QString(), because a null description already clears that pane.

FormatCount does its own snprintf with IDS_NODE_FILES. The track view now needs the same "files" count when nothing is selected, so that its count agrees with the node's rather than showing zero selected files. I am adding CSelectionStatus::CountText and calling it here rather than keeping two copies of the formatting. FormatCount becomes a thin wrapper that converts the result to a QString, which needs the panes/selectionstatus.h include. The size text already goes through FormatSize, which the other side is making locale-independent, so the two panes will match.

For the context menu, the tree has no menu of its own, so the right-click or Menu-key event probably propagates up to the main window. With the frame now tracking bar visibility, that surfaces the toolbar menu. Qt::PreventContextMenu stops propagation at the tree, whereas NoContextMenu would pass the event upward. Tests should check that a nameless artist clears the location pane, that the tree's count text matches CountText, and that a context-menu event over the tree opens no QMenu.